The library dropper writes its embedded DLL into a temp folder whose name never changes. It reuses that folder if it already exists, with whatever rights it has. Then it adds the folder to the process's library search, so loading by bare name can pick files from there. A run that was killed also leaves files behind that the next run has to deal with. I want each run to get its own new folder that only the current user can reach. The library should be loaded by its full path, and the process's library search should be narrowed to System32.

Today the constructor builds the folder from GetTempPathW plus the fixed kFolderName and calls CreateDirectoryW with no security attributes. It ignores the result, so an existing folder is taken over as it is. The file is opened with CREATE_ALWAYS, which overwrites anything already at that path. After the pinned re-read check, the constructor resolves SetDefaultDllDirectories, AddDllDirectory and RemoveDllDirectory. It switches the default search to LOAD_LIBRARY_SEARCH_DEFAULT_DIRS and adds the folder, keeping a cookie that the destructor removes. The path-length check is also off: it accepts n up to MAX_PATH + 1 even though the buffer holds MAX_PATH characters.

The root problem is that the folder is predictable and shared between runs. Its contents are whatever was there before, and its rights come from the temp directory. I could try to check an existing folder's owner and DACL before reusing it, but that is fiddly and still leaves a window between the check and the use. I'd rather never reuse it. The name becomes kFolderPrefix plus 32 hex digits from 16 CryptGenRandom bytes. The folder is created with a protected DACL holding one inheritable FILE_ALL_ACCESS ACE for the token user, and a failed CreateDirectoryW is an error. CREATE_NEW on the file follows the same rule. If random bytes or the DACL cannot be had, I throw rather than fall back to a weaker folder.

Once the file sits at a path the caller knows, AddDllDirectory isn't needed: the library can be loaded by full path. That lets me drop m_pCookie, HasDirectoryCookie, the two extra typedefs and the destructor's RemoveDllDirectory call. SetDefaultDllDirectories is still worth calling, now with LOAD_LIBRARY_SEARCH_SYSTEM32 so that no dependency comes from the program folder or the current directory. That is a process-wide choice, not a per-dropper one, so it becomes a separate static RestrictLibrarySearch. It throws kb2533623_missing_exception when the function is missing and runtime_error when it fails. The constructor's documented throws shrink to runtime_error. Callers that build the dropper and then load by name probably need to switch to Path() and call RestrictLibrarySearch early, and that still needs a look.

Cleanup on failure has to match the new rules. Each throw after the folder exists now removes it: missing resource, a failed CreateFileW, a short write. The re-read mismatch today only closes the pin. It now also resets the hidden attribute, deletes the file and removes the folder, so a failed construction leaves nothing behind. The MAX_PATH bound becomes n >= MAX_PATH.

Leftovers from killed runs stay as separate random folders that nothing reuses. The test helper RemoveLeftovers that cleaned the fixed folder can go, along with the assertion on the fixed name.

Tests should pin down that two droppers in one process get different folders. Each name should start with the prefix and be exactly 32 characters longer. The folder's DACL should be protected and grant only the current user; sddl.h helps print it. Path and folder should be gone after destruction. A resolver that hides SetDefaultDllDirectories should make RestrictLibrarySearch throw kb2533623_missing_exception. A library placed in the program's folder, found via GetModuleFileNameW, should not be picked up by name once the search is restricted.